If the only thing changed is a page 4 choice, such as the header style or making picture locations relative, the project can be closed or replaced without the discard question, and that work is lost silently. A real change to page 4 should prompt the question. Ticking a box and unticking it again should not.

The discard question comes from changesMayGo, which compares ProjectSnapshot(Entries) against m_saved. m_saved is set on the model reset and again after compiling. Page 4's settings are not part of that comparison, so switching Classic to Modern, or ticking the new relative-locations box, leaves the snapshot equal and nothing asks. I give the snapshot the page settings as well, through one snapshot() helper. The reset handler, changesMayGo and the post-compile save all use it, so the three places cannot drift apart. The reset has to happen after page 4 takes its loaded settings, otherwise a freshly opened project would look changed.

This test file's table in TheQuestionComesExactlyWhenSomethingWouldBeLost should pin three things. Clicking optModern on page 4 asks. Clicking chkRelative asks. Clicking chkMasks twice does not ask, because it is a comparison of state, not a record that something was touched. These tests need QCheckBox's header for click().